Two cleanups decide in the same way whether a leftover working folder is abandoned: nobody holds its lock and it is at least a minute old. That rule is copied in the project manager's import sweep and in the run-folder sweep. It should live in one place, so the two cannot drift apart.

ProjectMgr::removeAbandonedImports skips a ".import-*" staging folder if FileLock_C::isHeldElsewhere reports its ".lock" as held, or if the folder was last modified less than kFreshImportSeconds (60) ago. Otherwise it clears the folder with fileops::removeInside and deletes the lock. removeAbandonedRuns applies the same two tests to "run-*" folders using its own kFreshRunSeconds. Two constants and two comments describe one rule. A change to either copy would silently leave the other behind.

I'll put a free function, IsAbandonedFolder(folder, lockFile), next to FileLock_C, because both callers already depend on it. It holds the 60-second threshold and the reasoning: a folder that is just being made may not hold its lock yet. Each caller then reads as a single condition, and both local constants go. Behaviour should not change: the threshold is still inclusive at 60 seconds, the lock test still comes first, and the import lock is still removed only when removeInside succeeds. The command-line tests around the run folder still cover this. Their repeated wait-for-download loop can become a shared helper.